Reading a file on POSIX costs one more system call than it needs to. Opening a file for reading already looks up its details, yet asking for its size right afterwards looks them up a second time. Since callers almost always open a file and then ask its size, that second lookup should not be needed. The sizes reported must stay the same as they are today.

Today `platform_file_open_read` opens the descriptor and then runs a stat into `info`, closing the descriptor and returning `PLATFORM_INVALID_HANDLE` if that check fails. So it already holds `info.st_size`, but then drops it. `platform_file_size` then calls `fstat` again on the same descriptor. The usual order, open then size then read, pays for two stats when one is enough. I could change the open call to return the size as well, but that alters the platform interface and every caller of it. Instead I keep one remembered pair of fd and size in `last_opened`, written on each successful open for reading. `platform_file_size` uses the pair when the fd matches and falls back to `fstat` otherwise.

The risky edge case is descriptor reuse. Once a file is closed, the OS can hand the same fd number to a file created later with `platform_file_create`, and that file could then get the old size. So `platform_file_close` must clear the remembered fd before closing. Opening a second file replaces the pair, so the first file falls back to `fstat`, which is still correct. The value is the size at open time, not the current size, and `last_opened` is a single global with no locking. Whether anything writes to, resizes or opens files from more than one thread between the open and the size query still needs a look. A test should check four things. A fresh open reports the `fstat` size. An older handle still reports its own size after a newer open. After close and a create that reuses the fd number, the size is right. An empty file reports zero.